The brush and hi-hat parts are too quiet against the rest of the mix. The groove loses its ride, and the bass line is hard to hear over it. Bring the brush swish and the closed hat up so the time-keeping sits clearly in the mix, without changing their character.

Right now play_brush scales its voice (filtered noise swish plus a short 190 Hz sine body) by 0.16 times velocity. play_hat scales highpassed noise by 0.07 times velocity. Both are shaped by exp_decay, smooth_step and gate envelopes. The timbre comes from those envelopes and filters, which are fine. The problem is only the output level. The simplest fix that keeps the sound is to raise the per-voice gain constants. I'll take brush from 0.16 to 0.25 and hat from 0.07 to 0.11. That is roughly a 1.5x boost each, so the two keep their balance with each other. I won't change the decay times or filter cutoffs, because that would change how they sound.

The risk is clipping on loud hits, since velocity multiplies straight into the gain. The summing and limiting in the bus should probably be checked at top velocity. The bass is being reworked in another file too, so I need to listen to the whole mix again. A test could render one brush and one hat at velocity 1 and check that the peak level has risen by about the gain ratio while staying below full scale.